The element list needs to serve the database commands that are coming to the console. Today its context menu offers only "Watch audio", and only on an encoder's row. On any other row, or on empty space, nothing appears at all, so there is nowhere to put list-wide commands. There is also no way for other parts of the window to read which elements the last load listed. Nor can they select a node by its key so that it loads as an operator's click would, even when the filter hides it. The console's commands need all three.

Right now showContextMenu falls back to the current index when the click misses a row. It returns early if there is still no index, and returns again unless the row is an encoder. Otherwise it builds a menu with the single checkable "Watch audio" entry. So any command that applies to the list as a whole has no menu to go into. Commands elsewhere in the window, probably a new DatabaseCommands, want to add entries like that. The main window's old selectListed helper is going away, and the tree has to take over selecting a node by key. Those commands also need to know what the last load read.

For the menu I keep a list of externally supplied actions, registered through addContextAction, and let the tree own the menu's layout. The alternative would be to expose the menu or emit a signal and let callers build it. That would spread the encoder logic around. I restructure so nothing returns early. I only fall back to currentIndex when it is valid, and compute row as -1 with no index. "Watch audio" is added only for a valid encoder row, then a separator if anything precedes the appended actions, then the actions themselves. The menu is shown only if non-empty. So a click on empty space with no current index still offers the list's commands. A row that is not an encoder gets them without the watch entry, and a list with no registered actions behaves as before.

For selectNode I look up the shown index with shownIndex. If it is invalid but the model knows that MAC (rowOfMac >= 0), the key is non-empty and the filter box has text, I clear the filter and look again. Clearing should run filterChanged, which probably re-marks the highlighted node. Then I scroll to the index and clear m_selectedByPress. If the row is already selected, a setCurrentIndex would not change the selection and nothing would load, so I call emitNodeClick directly. Otherwise setCurrentIndex lets the selection change load it as usual. It returns false when no node matches, so callers can report that. emitNodeClick still refuses while m_loading, which is what an operator's click gets too.

For the listing, loadOnce clears m_listing right after emptyLists. When reading fails, the early path therefore leaves it empty, matching the header's promise. After setElements it stores the elements read. The header gains the include for ElementListing and a forward declaration of QAction.

Tests should pin down several things. Watch audio still appears with its checked state on an encoder, and the appended actions follow it after a separator. The appended actions appear alone on a non-encoder row and on empty space. No menu appears when there is nothing to offer. selectNode should empty a hiding filter, load an already-selected node again, and return false for an unknown key. The existing console menu test now only counts checkable actions, since the list's commands follow in the same menu.